The fuzz harness no longer fits the reorganized project. The session header has moved under app/ and the universe file writer now sits under writer/. The script pass selectors are now an enum rather than loose constants. The fuzzer should build again against these headers and drive a build the same way the command line does.

The harness feeds fuzz input into a script file and deletes any old universe file. It then runs the settings pass, writes the universe file and runs the objects pass, treating ProgramEnd and RuntimeError as allowed outcomes. It still includes "session.h" with no directory and "universe/universe_file.h", and it passes SETTINGS_PASS and OBJECTS_PASS. Other code has already moved to app/session.h, writer/universe_file.h and ScriptPass::Settings / ScriptPass::Objects, so the fuzzer probably no longer compiles.

My fix updates only the includes and the two pass arguments, keeping the sequence identical to RunCommandLine and the test helper. I do not add catches for new exception types such as StepFailure. The command-line path now throws that from CommandLineError, but the fuzzer calls RunScript directly. Whether RunScript itself can throw it needs a look before widening the catch. A quick build plus a short fuzz run will check that the harness still runs.